When the snapshot command is given a relative path whose name begins with a tilde, such as "~draft.png" or "~someone/v.png", the framework treats it as a user's home folder ("draft.png" is taken for a user name). The files are then not written beside the working folder where the user expects them. Only "~" alone and "~/" at the start should mean the home folder. Any other relative path, tilde or not, should resolve against the working folder. The "-ovra" sibling image should land beside the first image, and both full paths should be printed.

The snapshot path test has a table of cases. Each case gives the path passed to the command, the first image it should write, the "-ovra" image beside it, and whether the name holds a blank. The test creates "work/shots" and "shots" under the installation's home and runs the command. It checks that nothing went to stderr and that both full paths were printed. It then compares the whole content of the first file's parent folder with exactly two images of height 736. Today the command joins the text onto the working directory with getChildFile. The "-ovra" name comes from getSiblingFile. Both hand a leading "~" to the framework, which reads it as a user name.

I am fixing resolution in the export code. Only "~" and "~/…" use the home folder. Absolute paths stay as they are. Everything else goes through the working folder with a "./" prefix, so the framework takes the name literally. The "-ovra" file is built the same way from the parent folder. On the test side I am adding two cases. The first is "~draft.png" in the working folder. The second is "~nosuchuser/v.png", which needs a real folder named "~nosuchuser" under "work", so I am adding that to the folders the test creates.

That extra folder breaks the test's strict folder-contents check. "work" now holds "~nosuchuser" and "shots" alongside the images for the top-level cases. I am removing entries marked "(folder)" from the listing before comparing, and keeping the rule that only the two whole images are present, with no leftover or temporary file. The tests should pin down that the tilde files land under "work" literally and that no error is printed.